When the serial device path does not exist, the error we report is "Device is not open", which hides the real cause. The actual open failure, such as "No such file or directory", should appear in the error log, the reply trace and the request-failed message.

In the missing-port case, `Case::MissingPort` in the limits-frame table and the "port error" rows in the K22713 exchange tests, the code reports "Device is not open". That text is probably the generic complaint from a later read or write on a closed device. The reason the open itself failed seems to be dropped. The fix is probably to keep the error from the failed open and report that, rather than a message that only says the port is closed.

The tests have to match. In `replyTable_data`, the missing-port row should expect both the "error?(…)" and "error(…)" lines with "No such file or directory" and buffer(0). `readFailureChangesNothing_data` should also expect "request failed (No such file or directory)". `applyWithoutAcknowledge_data` should pass that text as `portText`. The other rows, such as purge fails, keep their current messages.